The declaration of AddAndSetAnyway in this class header wraps its parameters differently from the surrounding declarations and from what the project's formatter produces. It should be reflowed to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the private AddAndSetAnyway declaration, marked gnu::noinline, is split over three lines. The first line stops after player, and added sits with amount and given on the line after, leaving value alone on the last line. It looks like a hand-wrapped layout. A formatter set to a wider column limit would probably pull added up onto the first line and put amount, given and value on a single continuation line aligned under the open parenthesis. I want the declaration in that two-line form so it matches what the formatter emits. The parameter types, names, order and the attribute stay exactly as they are.

Behaviour does not change. Any definition elsewhere still matches this signature, so nothing else has to be touched for the build to pass. The comment above the declaration stays as is, and so do the Put overloads below it. The only check worth having is that the formatter leaves the file unchanged once this is done.